The signal-mask forms each compute their own grid placement for the sixteen value buttons and mask checkboxes: two columns of eight, each split into blocks of four. The copies can drift apart. The LED form should place its value buttons the same way the shared mask layout does, so both forms stay aligned.

In com_Leds the checkboxes already come from the shared CasillasMascara helper, which is handed the grid and column 1. The value buttons, though, still work out their own position. The row is k % 8 plus one when that is 4 or more, which leaves a gap row between the blocks. The column is 0 or 3 depending on whether k is below 8. If the shared helper ever changes its spacing, the buttons and their checkboxes would no longer line up.

FormularioMascaraUi is being moved onto FilaCasilla and ColumnaCasilla for the same job. I'll use those here as well, passing column offset 0 for the button, rather than keep a second copy of the formula. A test should check that every btn_valor(k) lands on the same row as chk_mascara(k). It should also check that k=4 and k=12 sit below the gap row, and that buttons 8–15 go in the right-hand group.